Several places each keep their own rule for which files count as images and where an image's annotation JSON lives: the data set loader, the test job, the data set check, the simulator and the import dialog. These copies can drift apart. The training service, the desktop checks and the tests should all follow one definition.

This test compares predictions against ground truth. It reads the truth annotation through DataSet::AnnotationPath(image). That helper is one of several copies. DataSet builds the name as info.path() plus the file name cut at its last dot plus ".json". The data set check's local AnnotationPath cuts at the last dot only when that dot comes after the last slash. The extension lists are repeated too, in DataSet::ImageFiles, ServiceSim and the dialog filter in ModelTestingWid. I am moving these rules into the Nexil ImageFiles helper and removing DataSet::AnnotationPath. The test therefore has to call ImageFiles::AnnotationPath and include its header.

The test only switches to the helper. The shared rules need their own table test covering these cases: a plain name; an upper-case extension; two dots, which keep everything up to the last dot; a dot in a folder name; a ".json" path, which maps to itself and is not an image; and ".xpng", which is not an image.